The main-window frame model identifies every bar, button, menu item and status field by its objectName string. A misspelt name compiles, quietly creates a fresh default entry on a setter, or returns a default state on a read, so mistakes surface only as wrong-looking screens. I want controls and fields named by a fixed, compile-checked set of identifiers. The model, the main window, the service-mode table, the menu tree and the tests should all speak that vocabulary. An unknown name should become a build error, and every control and field should have a defined state from construction.

Today FrameModel holds controls_ and fields_ as QHash<QString, ControlState> and QHash<QString, FieldState>. control() and field() go through value(), so an unknown key quietly yields a default state. The setters do setVisible(name) → controls_[name], which inserts an entry for any string passed in. The constructor seeds design states with string literals, QString::fromUtf8 over a list of char pointers, and BarName constants. view() asks control(BarName::Bar2) and its siblings. hasControl, hasField, knownControls and knownFields exist only because the set of names is open-ended.

The root problem is that the key space is open. A typo such as "Command_Stromregeler" is a valid QString, so nothing catches it. The model is closed in practice: the main window has a known list of controls and fields. So I want two enums, Ctl and Fld, with their counts and an indexOf helper, kept in the common frame controls header. The states then live in std::array<ControlState, CtlCount> and std::array<FieldState, FldCount>. Lookup becomes plain indexing, every slot exists from construction, and a wrong name no longer compiles. I considered keeping the hash and adding a validation table, but that is another list to keep in step, and it still fails at run time. A QHash keyed by the enum would work, but a dense array is simpler and exists in full from the start.

In the constructor, two local lambdas, at and fieldAt, keep the seeding readable. The arrays are value-initialised, so the explicit default assignments for Bar1 and Text_Option2 become redundant and can go. This holds only if the default ControlState and FieldState match what `{}` gave before, and they do, because those lines assigned `{}` themselves. Bars 2 to 4 keep {false, true, false}. Command_AP keeps {true, false, false}, the hidden list keeps the same ten entries, and Menü_Parameter_Sprache_Deutsch stays {true, true, true). The field seeds for Text_Anzeige, Text_Blinklicht, Text_Online, Text_Option1, Text_Option4 and Command_Pause carry over unchanged.

The setters keep their early-return-if-unchanged behaviour, so notifications still fire only on a real change. Only the parameter type changes, and notifyControl and notifyField pass the enum on. That means the controlChanged and fieldChanged callbacks change to std::function<void(Ctl)> and std::function<void(Fld)>. view() switches to Ctl::ButtonBar2/4/3 in the same order. In arrangeByServiceMode, row.element becomes a Ctl directly, so the service-mode table must store enum values instead of UTF-16 names.

A lot else has to follow. hasControl, hasField, knownControls and knownFields go away, so I have to find and rewrite their callers. Form_Hauptfenster's constructor should apply every control and field by iterating all enum values rather than its widget hashes. buildMenus needs an id per MenuItemDef plus some way to find a holder and a kind (separator, submenu), instead of parent names and a "-" caption. runCommand should take a Ctl. Window names stay strings for now; setShown, isShown and windowChanged are untouched.

The tests must move to the enum too. The end-to-end test streams a Fld into a gtest failure message, so the header probably needs an operator<< or similar for it. Beyond compiling, a unit test should pin down the construction state. That covers bar 1 at the default and bars 2 to 4 at {false, true, false}, Command_AP's disabled state, each hidden item, the Deutsch item checked, and the seeded field texts, colours and tooltips. It should also confirm that setting a value equal to the current one raises no notification, and that view() still gives the same priority to the bars.